Reading a plain decimal float, the common short number with no exponent, is on the hot path of our text reader and takes longer than it should. Finding where the digits after the point end waits on combining them with the digits before it, and applying a leading minus adds a branch on data that is hard to predict. I want this path faster without any change in results: values still match strtof, inputs with more than eight digits or an exponent still go to the general path, and '-' negates exactly, giving -0.0 for negative zeros.

Today ReadPlainDecimal loads the integer digits as one word and, when a point follows, joins the next word onto it with JoinDigitWords. Only then does it count the leading digits of the joined word to learn the total. That count decides where the number ends, the eight-digit check against p[9], and the fraction length. So the end position sits behind the join in a serial chain. Separately, ReadFloat picks the sign with a conditional negation of magnitude.

I will count the fraction digits straight from the word loaded after the point, so that count does not depend on the join, and still join the two words to build the mantissa. The total is then integerDigits plus fractionDigits. That total can now exceed eight, and the fraction can fill all eight bytes with a ninth digit just past them, so the rejection becomes: no digits, more than eight, a digit at q, or an 'e' or 'E' at q. That check covers the old p[9] test in every layout, including the cases with nothing before the point such as ".123456789" and ".000000001". For the sign I will multiply by an entry of a two-element table holding 1 and -1, indexed by negative. Multiplying by ±1 is exact, turns +0.0 into -0.0, and keeps infinities, so it matches negation bit for bit without a branch.

The tests should add the leading-point nine-digit cases to the strtof comparison and check the cursor position. They should also compare bytes with memcmp, not floats, for '-' and '+' applied to zeros in several spellings, exact and general inputs, underflow and overflow, both at the end of the text and with more text after. Equality on floats would let -0.0 pass as 0.0.